The stream kind header above the stream contents viewer has a fixed layout. When the window, and with it the viewer, is made wider or narrower, the two description lines keep their original width and the Hex button stays at a fixed spot. The lines should stretch with the viewer's width, and the Hex button should stay at the right edge, so the header fits any window size.

Right now TStreamKindHeader is resized to 665×32. lblKind_ and lblMark_ are placed at fixed 590-wide rectangles, and btnHex_ is given a fixed setGeometry at x 600. The viewer itself now follows the results group's size, and it places the header with AnchorLeftTop | AnchorRight. So the header widget will grow, but nothing inside it follows. The labels would leave empty space, and the button would sit in the middle instead of at the right edge. The main window and the viewer already use AnchoredChildren for this, so I use it here too, with {665, 32} as the design size. The labels anchor left, top and right. btnHex_ anchors top and right, which keeps its 65-pixel width and moves it with the right edge.

Edge cases: the button starts hidden. Its anchored geometry should still be kept up to date, so that it appears in the right place when shown. The labels keep a 10-pixel gap before the button's left edge at the design width. A test should resize the header wider and narrower than 665. It should then check that the labels' right edges move by the same amount as the header's width, and that btnHex_ keeps its width and its distance from the right edge.